The simulated firmware's call log records only part of what a driver does. Calls through the SMM system table go unrecorded, and so do the SMM base protocol's InSmm and GetSmstLocation: locating protocols, pool allocation and freeing, protocol-notify registration and protocol installation. A test that wants to check what an SMM driver asked for, and what it was answered, has nothing to look at. Each of these calls should leave one record in the same log the boot services use, with its status and the relevant protocol, memory type or size. That way SMM behaviour can be asserted like everything else.

Today the SMM environment's Impl struct returns statuses directly from each service. InSmm and GetSmstLocation check their arguments and answer. SmmLocateProtocol counts locates per GUID in Locates_ and hands back the interface. The pool, notify and install services forward to Pool_, Notify_ and Install. None of them touch the firmware's call log, so a test can only see side effects, not the call itself or the status it returned.

The firmware is gaining a static NoteServiceCall that appends a CallRecord when a firmware is live and logging isn't paused. It also gains NoteProtocolCall for protocol members, and CallKind gains SmmLocateProtocol, SmmAllocatePool, SmmFreePool, SmmRegisterProtocolNotify and SmmInstallProtocolInterface, plus ProtocolCall. I only need to call into those from here. Both notes are static and check the current firmware themselves, so I don't have to reach for a firmware instance in the SMM code.

InSmm and GetSmstLocation have several early returns. Rather than sprinkle a log call before each one, I wrap the existing body in an immediately invoked lambda. I capture its status and then call NoteProtocolCall once with the SMM base2 GUID, the member name and the status. The bodies stay as they are, and every path, including EFI_INVALID_PARAMETER and SmstFailure_, gets exactly one record.

The table services get a small Logged helper. It builds a CallRecord of the given kind with the protocol GUID (zeroed when there is none), puts the memory type in Value and the byte count in Size, matching what the enum comments promise, hands the record off and returns the status unchanged. SmmLocateProtocol has several returns too, so I split its body into a plain Locate and have the EFIAPI entry log Locate's result. The install path keeps its parameter check and logs the EFI_INVALID_PARAMETER branch explicitly. That failure is still recorded, and Protocol may be null there, which the helper tolerates. Evaluation order matters slightly: the status argument runs before Logged records anything, so the record follows the work, which is the "logged when it returns" rule the enum comment states.

A few edge cases. A null Protocol must not be dereferenced in the record. SmmFreePool carries no size here, unlike the boot-services FreePool which reports the freed buffer's size. I leave that out rather than guess the pool's bookkeeping. If nested firmware work happens inside Install or the pool, the header says it shouldn't be logged again. Whether Install calls back into anything that logs probably still needs a look, possibly via the CallLogPaused_ mechanism.

The test should drive each SMM table entry and both base-protocol members once. It should assert that exactly one record of the expected kind appears with the expected status and the GUID, Value and Size fields. For InSmm and GetSmstLocation it should check a ProtocolCall record with the right member name. Failure paths such as null arguments should also log a single record carrying EFI_INVALID_PARAMETER.